When the name typed in the Options dialog is not allowed, the only sign is a hint line below the field, set apart from the other text mostly by its colour. A user who cannot tell colours apart, or who looks only at the field, can miss it. The field itself should carry a warning mark that shows the same explanation. The hint should also follow a language change at once, without waiting for the next keystroke. The "name taken" message shown on OK should be worded the same way as wherever else the program reports that problem.

Today `nameTyped` decides whether the typed name is refused. It fills `lblNameHint_` with the refusal text for `Reason::NameNotAllowed` and shows or hides it. It also copies that text into the field's accessible description. The label uses `QPalette::BrightText`, so sighted users get mostly a colour cue. I want a visible mark inside `txtName_`. A trailing `QLineEdit` action carrying `StateIcon(State::Warning)` fits well: it sits in the field, needs no extra layout, and can take the hint as its text and tooltip, so hovering over it explains the problem. I create it hidden in `buildUserPage` and switch it in `nameTyped` together with the label, so both always agree.

`SetLan` currently sets accessible names but leaves the hint alone. After a language change, a visible hint stays in the old language until the user types again. Calling `nameTyped(txtName_->text())` from `SetLan` rewords the label, the mark and the accessible description together. That call depends on `nameMark_` already existing, so I need to confirm that `buildUserPage` runs before the first `SetLan`. With an empty or allowed name, the call should just keep everything hidden and empty.

In `Accept`, the NameTaken box builds its text inline as the reason, a blank line, then the name. I want that wording to come from `NameTakenText` in modStartUp.h, so the startup check and this dialog say it the same way. That means converting `said` and `name` to std::string and back. Other reasons still show `said` unchanged.

A test should check these points:
- the mark is hidden for an allowed name;
- it appears with the hint as its text and tooltip for a refused one;
- it disappears again once the name is fixed;
- after `SetLan` with a visible hint, the mark's text matches the newly worded hint.